The fuzz harness's input decoding gives start-ups two of every sixteen operation codes, and 0 is one of them. Start-ups are slow and dull to repeat, and zero bytes are the commonest in mutated inputs. Fuzzing therefore spends too much time on re-initialisation. Start-ups should be rare and sit away from 0x00 and 0xFF. The header comment describing the input format needs to match.

Right now the operation byte is taken modulo 16. Codes 0 and 1 are the two kinds of Init, 2-5 are WriteString, 6-8 ClearLine, 9-11 WriteValue and 12-15 WriteStringValue. That makes one call in eight a start-up. Because 0x00 maps to Init, zero-filled or zero-mutated inputs keep resetting. I considered only moving Init to 14 and 15, but it would still take two of sixteen codes. So I am widening the space to modulo 64. Each of the four write kinds gets a block of sixteen: WriteString 0-15, ClearLine 16-31, WriteValue 32-47 and WriteStringValue 48-63. Code 58 is carved out for Init and 59 for Init with PIN_open failing. Both are well away from 0x00 and 0xFF, and 0xFF lands on 63, which is WriteStringValue.

Decoding in kind_of can't be a descending threshold scan any more, because the Init codes sit inside the WriteStringValue block. It needs explicit checks for 58 and 59 before the ranges. The writer's kFirstCode table has to follow the new codes so seed files decode back to the same kinds. The harness is also gaining checks that hold later start-ups to the first one, which is why they deserve only one code each. This comment should describe the new layout and why it was chosen. A round-trip test should pin down that every kind written decodes back unchanged, and that 0, 57, 60 and 63 do not decode as Init.